Opening a slot file currently keeps playback silenced for as long as the file takes to read. The slot is cleared first, and the stream is read inside the processing bracket, so a large or slow file means a long gap in the output. The output should be silenced only for the brief moment the slot takes over what was read. A test should show that reading finishes before the bracket opens.

Today readSlotFileContent opens the critical change (beginCriticalChange when not in state mode, then stopVoicesOfSlot) and clears the slot into `removed`. Only after that does it read the version, the settings and every sample record from the stream. So the whole read, including audio payloads, happens inside the bracket. The fix is to read everything into a scratch SlotRecord built with no store and no delegate, and then open the bracket only to swap the result in. The old samples still leave through `removed` after the bracket closes. A newer version is still refused, and the slot is still emptied. I would rather not stream into the live slot in pieces, because the swap has to look atomic to the audio thread.

One catch is the budget. The old code called importBudget() after clearing, so the slot's own samples no longer counted. Now the read happens while they are still held. I give importBudget a leavingBytes argument, clamped so it cannot go below zero, and pass it the payload bytes of the current samples. The test logs stream reads into the critical log. It expects "read", "begin", "stop 2", "end", and checks that samples and name arrive intact.